The board class currently holds the computer player's position scoring: scratch fields and four evaluation methods. Pieces read their reference square back through the board. The scoring should move out of the board so the rules code stays purely rules, and a position can be scored without modifying the board.

Today Board carries refKingFile, refKingRank, pieceCounts and attackerCounts as scratch state. It also has countPieces, extraSearchDepth, evaluateSide and evaluate. The value() of horses, chariots, cannons and soldiers reaches back through the board pointer via refFileDistance and refRankDistance to read the reference coordinates. So scoring writes into the board, evaluation cannot take a const Board, and the rules layer depends on an AI concern. I want an evaluation object that is built from a Board and owns those scratch fields and methods.

For value(), I could pass the evaluation object to the pieces instead of coordinates. But that would just swap one back-reference for another. Passing refFile and refRank as plain arguments keeps Piece independent of the AI code, and King and the base Piece simply ignore them. The odd behaviour where refKingRank holds the king's file must stay as it is, and the existing tests assert that.

Every caller of the old Board methods needs a look, probably the search code. The tests should pin down several things. termsOf must work on a const Board. Piece and attacker counts must match the known position. Extra depth must track the attackers left, even when the board changes after the evaluator is built. The score must still flip with sideToMove.